The tests reach straight into the shared dialog's members: txt_texte, OKButton, CancelButton, Label1, Timer1 and wmp. That ties them to the dialog's internals. The dialog is meant to stop exposing these members, so that callers go through its request and answer interface and not through its widgets. The tests should keep checking the same visible behaviour without relying on those public fields.

Today the failed-saves quit test answers the modal question by reading d->txt_texte, d->CancelButton and d->OKButton directly off the Dialog. The other dialog tests do the same, and some also use d->Label1, d->Timer1, d->wmp or d->résultat_dialog. Once those members stop being public, none of this compiles. I want the tests to find each child by its object name and type, through a small lookup helper included from support/program.h, called as control<QPushButton>(*d, "OKButton") and so on. Tests already do this kind of lookup in one place with d->findChild<QPushButton *>(button). A typed, name-based lookup keeps most assertions unchanged. It only asks that the widgets keep their object names. The helper should probably fail loudly when a name is missing rather than return null.

In this file the question string and the choice between OK and Cancel stay as they are. Only the way the widgets are reached changes. Elsewhere, tests that poked state into the dialog, such as setting résultat_dialog or checking CancelButton's visibility after a notice, need rewriting. One now detects that no modal was shown. Another asks a real follow-up question through Dialog::ask and checks that the second button is visible again.